Two UI test files each carry their own copy of the same "answer the current question correctly" logic. One has it inline in the MainWindow test loop, the other as a file-local helper. The copies can drift apart, and any further test that drives the window would need a third copy. The wanted outcome is one shared way for UI tests to answer a question correctly.

The MainWindow test that answers by keys and clicks branches on the entry type. For type 2 it presses A when the answer is 6 and B otherwise. For type 1 it clicks one of the PictureButtons named Image1, Image3, img3 or img4, indexed by answer minus one. For any other type it clicks each chkA…chkH checkbox whose bit (2 << bit) is set in the answer, then clicks btnduoxuan. The learner-folder test has the same logic in an anonymous-namespace function, answerRight. I'm moving that function into a shared test header, AnswerByHand.h, inside the test namespace. Both tests include it and call test::answerRight, and the local copy goes away.

A header beats keeping one copy and copying again, because a change to widget names or the bit layout then happens in one place. The header needs QTest plus the MainWindow, PictureButton and ListEntry declarations. I still need to check how the test target finds the new header. Both tests keep checking that userAnswer equals answer after the call, and that check stays the test of record.